When exporting Advanced Rules, the export can fail after the file has already been written and replaced, because the folder holding it cannot be flushed to disk. The user is told the export failed even though the file is complete and can be imported. The export should count as done and leave a warning in the trace that says the folder could not be flushed.

Today SaveRuleFile passes any nonzero result from container::Save through as a failure and copies guard.reason into the access reason. The atomic write replaces the file, then flushes the file and then its folder. A folder flush error reaches the caller as an error code, even though the rules are already in place. The only risk is a crash before the disk catches up. I plan to have SaveRuleFile treat CryptFile::kNotDurable as success: trace "Export Advanced Rule: " followed by guard.reason, then return 0. I am not widening the check to "any error after rename". The container already separates this case with its own code, and other codes should still go through the existing failure path. This relies on the container putting the "its folder could not be flushed to disk" wording into guard.reason. That still needs a look.

The test in the rule file suite needs a way to make only the folder flush fail. SetAtomicFileSyncFunction allows a fake sync that runs fstat on the descriptor and returns EIO for directories, while regular files still get a real fsync. The test should check that the export returns 0, that a trace line holds the folder warning, and that importing "rules.qrl" returns the same record count as SampleRecords(). The hook must be reset with nullptr straight after Export, so that a failed assertion cannot leave it set for later tests.